Building the WebSocket upgrade request creates throwaway temporary strings for the request path and the Host port suffix. We want the same request text produced more simply, matching how the HTTP request writer now builds its Host header. Nothing visible on the wire should change.

Today `_UpgradeToWs` picks the request target with three branches. A null or empty path becomes "/". A path without a leading slash is written as `"/" + std::string(path)`. Anything else is copied as is. The Host line appends the port through `":" + std::to_string(port)`. Both spots build a temporary string only to append it. I can fold the path into two steps: add '/' when the path is null or does not begin with '/', then append the path when it is non-null. An empty path is handled because its first char is the terminator, which is not '/', so it still yields "/". For the port, I append ':' and then the number separately. This mirrors the `HttpWriteRequest` change for non-default ports.

A test should check that a null path, an empty path, "chat" and "/chat" give "/", "/", "/chat" and "/chat". It should also check that port 0 leaves no suffix on the Host line and a nonzero port appends ":port".